When the factor file cannot be written out, for example on a full disk, the stop message should read the same way as the project's other write failures. It should name the file with trailing blanks trimmed and end with a stop line that says where the stop came from. That makes a failed forward run easy to trace from the console and the log.

Today flush_factor_file calls factorFile.flush(). On failure it builds its own two lines by hand, a blank line and "**** Error writing" with the untrimmed file name, and passes them to common::fatalStop. There is no stop line naming the routine. The end-of-run code is gaining a shared utilities::write_error built on stop_run. It prints "**** Error writing " plus the right-trimmed name, then a caller-chosen stop line, to the console and the log. So the factor file should go through the same helper rather than keep its own copy of the message.

I'll pass a new FACTOR_WRITE_STOP constant, "**** STOP called from subr. FWD_TEM ****", declared in the header next to flush_factor_file, and update that header comment to mention it. The success path stays silent. A test should make flush fail and check the exact error line, including a name with trailing blanks, and the stop line. It should also probably check that the stop does not wait, as the header comment says.